Every handler file includes the one big header that holds all of the game's message text, so touching any message rebuilds nearly everything. The game-over handlers in this file should depend only on the group of messages they actually print, and behave exactly as before.

Right now this file pulls in both the all-in-one messages header and the names header. From what I can see it needs very little. BeyondTheTroll prints msg::BeyondTheTrollEnd and tests the room with raw numbers, 37 to 39, not room:: names. The messages are being split into per-area headers under kob/msg. So I'll swap both includes for the single parser-area header, which is probably where BeyondTheTrollEnd and this file's other messages now sit. I still need to check the rest of the file for any room:: or other names use before dropping names.h. If something remains, the compiler will say so, and I'll keep that header instead of adding more message groups.

While I'm here, BeyondTheTroll's condition fits on one line under the project's line width, so I'll join it, as is being done elsewhere. Its logic stays the same: rooms 37 to 39 with TrollGone at 0 print the message and set play.GameOver. The troll-presence fix for the headland lives in another file and doesn't touch this check. The build is the main test. Existing coverage of the troll game-over should pass unchanged.